When a tour is shown on the map together with a marked route, the route markers are painted after the tour, so they cover the tour's numbered stop discs and the visiting order becomes hard or impossible to read. The tour's connecting lines can stay underneath the route, but the numbered stops should always sit on top of it, above the route markers and still below the coordinate row and column. Repeat visits to a stop should keep stacking their discs upward as they do now. The tour's appearance should not change otherwise.

Right now `TourbildMalen` does everything in one pass. It returns early for an empty `TTourbild`, clips to the visible cells, and collects a `QLineF` for every segment of `bild.Linien` where at least one end is visible. It draws those lines in `Tourfarbe`, then draws the white numbered discs for `bild.Stationen`. `TKartenflaeche::Malen` calls it once, before the block that draws the route from the marked cells. So whatever the route draws lands on top of the stop numbers.

The fix is to split the painting into two layers that the caller can place separately: the lines before the route and the stations after it. I would rather keep one function with a parameter saying which part to draw than write two functions. The empty check, the clip rectangle, antialiasing and the `Sichtbar`/`Mitte` helpers built from `l`, `t`, `ls`, `lz` and `z` are shared, and duplicating them would invite the two copies to drift apart. So I add a `TTourteil` argument with `Linien` and `Stationen`. For `Linien` the function draws the segments and returns at once. For `Stationen` it skips straight to the discs.

The early return sits inside a `p.save()` block, so it must call `p.restore()` first, or the clip and render hints leak into the route drawing. While I'm in the disc code, I'll tidy the stacking offset. It is `r * 0.8 * count * 2`, which is just `1.6 * r` times the number of earlier visits to the same point. Writing it that way, with the count in a named local, keeps the result identical and reads far better. The comment also needs to say what the offset does: a later visit's disc sits above the earlier one.

In `TKartenflaeche::Malen` the single call becomes two: `Linien` where the old call was, and `Stationen` after the route block and before the coordinate row and column are filled. Any other callers of `TourbildMalen` still need a look, and the enum needs declaring wherever the function is declared, probably in its header. A test should check that the lines and the stations come out separately, with the painter state balanced after each. It should also check that a station visited twice gets its second disc 1.6·r higher, as before.